Cropping to the design ignores the edit strokes. A speck the user has already erased still holds the crop box open, so the crop comes out larger than what will actually be cut. There is a second problem when the user types a width and a margin runs past the picture's edge. The margin is cut short there, and the design no longer gets the width the user asked for. Both the window and the command line should crop to the design as it will be cut. The design should keep the width asked. The user should be told when the whole part ends up narrower, and the window's width box should then show the part's real width.

Today `design_crop` takes the working picture, the raster settings, the material colour, the margin, a scale in px/mm (0 when none is known) and the width typed in the top bar. It returns a bare `cv::Rect`. It finds the design's box on the picture itself, so the user's edit strokes play no part. An erased speck far from the plate still widens the box. In the tests' case the kept speck opens the crop to 240 × 150 instead of 160 × 120. The trace never cuts that speck, so the crop is simply wrong for what will be made.

The fix is to find the box on the mask the run traces, with the strokes applied, rather than on the raw picture. The strokes are stored in full-picture pixels, but `design_crop` works on the working picture, which may already have been cropped. So I pass the strokes together with the working picture's offset in the full one. I bundle them as `DesignStrokes{strokes, offset}` and give them a default, so the existing callers that pass no strokes keep compiling. The GUI passes `{_session.strokes(), _session.offset()}`. The command line probably needs to pass its `--edits` in the same way, and I still need to check that path.

A stroke's width is in millimetres, so applying strokes needs a scale. With a known scale that is `px_per_mm`. With only a typed width, the scale comes from the design: mm_width minus two margins, spread over the design's pixel width. For 16 mm with 2 mm margins on a 120 px plate, that is 10 px/mm and 20 px margins. I want to take the box from the masked picture, not guess a scale from the raw box, because the speck would distort that guess.

The edge case is a margin that the picture's edge clips. With a known scale nothing changes in millimetres; the part is just narrower. With a given width, the design should keep mm_width − 2 × margin, and the whole part becomes narrower than asked. The plate at x = 10 with a 20 px margin ends at 0, giving 150 px, or 15 mm. So a rect alone is not enough. I return a `DesignCrop` with `part` and `mm_width`, where `mm_width` is the whole part's width at a given width and 0 at a known scale. The controller compares it with the top bar's width. If they differ beyond 1e-9, it sets the width box to it and says in the message that the picture's edge shortened the margin, with the width formatted to two decimals. Otherwise the width box would quietly rescale the design. The CLI test expects "leaves less than" in stderr whenever a given width differs from the reported one.

In the test file, the existing slot has to use `crop->part` and also check that `mm_width` is 0 at a known scale. I name the new data-driven slot `design_crop`, which shadows the free function inside the class. So every call there has to be written as `velmora::design_crop`, the existing slots included.

The tests should pin down these rows. A kept speck widens the box. An erased speck does not. An erased speck still does not when the picture was cropped earlier and the stroke is given in full-picture coordinates. A stroke that lands elsewhere in the full picture leaves the speck in place. An erased speck at a given width keeps the 16 mm. A left margin cut short gives 150 px and 15 mm at a given width, and the same rect with `mm_width` 0 at a known scale. `mm_width` is compared within 1e-9, and the failure message prints the value.